The updater's two downloads, the update list and each ticked file, pass their byte cap to the network layer by filling the limits structure positionally. If that structure gains fields, gets reordered or gets a constructor, the cap could land in the wrong field or the code could stop compiling. Both downloads must keep exactly their current size caps however the limits type changes.

Right now `check()` calls `m_net.download` with `DownloadLimits{kUpdateListMaxBytes}`, and `install()` calls it with `DownloadLimits{limit}`, where `limit` is `qMax(e.size, 0)` plus `kUpdateSizeMargin`. Both rely on `maxBytes` being the first member, taking part in aggregate initialisation. That holds only while the type's layout stays as it is. Other work on the limits type probably adds members, and a positional brace list would then silently depend on declaration order. I could switch to designated initialisers, but those need C++20, and I am not sure the project builds with it. Instead I'll add a small helper in an anonymous namespace. It default-constructs `DownloadLimits`, sets `maxBytes` by name and returns it, so both call sites read the same way.

This assumes `DownloadLimits` is default-constructible and that its other fields have sensible defaults. I need to check that in its definition. Any other positional uses elsewhere in the project also need a look. A test should confirm that the list download receives `maxBytes` equal to `kUpdateListMaxBytes`, and that a file download receives the entry size plus `kUpdateSizeMargin`, with a negative size clamped to zero first. Every other limits field should stay at its default.